When another instance on the same database appends draws, this one does not notice them. Closing the data-maintenance window refreshes only when draws were changed in that window, and 数据刷新 shows nothing new. Also, a draw whose issue is not a number can end up as the "last draw" in the caption. The caption, the range lists, the last draw and the trend rows should follow whatever is stored now.

Today ToolButton6Click returns early unless Frdatamodify->TakeDrawsChanged() reports changes. Only then does it call GetEndOption, GetWzEnd6v and Frfx->HistoryChanged. So draws that another instance added (which 刷新 in that window shows) never reach LastIssue or the analysis window. I want one method, ReadStoredHistory, that rereads the last draw and the draw context. Both the close of data maintenance and the analysis window's refresh can call it. The analysis window then decides whether its issue lists differ from the stored ones. If nothing changed, 数据刷新 must keep the chosen range and not rebuild the lists, which is why comparing stored issues beats always calling HistoryChanged. To do that comparison, I factor the issue read out of FillIssueLists into StoredIssues, with a scope guard closing the table.

ReadLastDraw currently takes the last row of Tem1. It only sets LastIssue if that row parses, and it takes EndTime from that row either way. A row with a non-numeric issue can sort last, so I walk back with Prior until a trimmed issue parses, and return at BOF. One test has a second connection append draws and checks 数据刷新 and closing data maintenance. Another checks a draw renamed to "abc".